When a picture is saved to a file the user chose, the module writes straight to that path. A failed or interrupted save can leave that file damaged or half-written. The existing file should be replaced only once the complete new picture is ready.

Today OpenCvPictureFileModule::write hands the path to cv::imwrite. It returns false on failure, or when an exception is thrown because the extension names no encoder. Because OpenCV opens and writes the target itself, the module cannot stage the output or decide how the file is replaced. The only thing the caller learns is a bool. I want the module to produce bytes only: encode takes the extension ("bmp", "png"...) and the picture, and returns an optional byte vector built with cv::imencode. The caller then owns writing, so it can finish the whole file before swapping it in.

An unknown extension and an encoder that returns false both become nullopt. The plugin contract changes, so the IID in Q_PLUGIN_METADATA moves from /1 to /2 to match the interface's Q_DECLARE_INTERFACE. An old plugin then no longer matches the new interface. Every caller of write still needs a look and must switch to encode plus its own writing. A test should check that a valid PNG comes back, and that a bogus extension yields nullopt without throwing.